The text tree's inline editor and its HTML export do not follow the tree's own settings. The editor takes its text colour from the cell's painting rather than from the window-text colour. When the tree has no columns, the editor always lays out left to right, even if the tree itself reads right to left. The HTML export takes its background from the palette's base colour, not from the tree's Color. It also takes its border width from the Qt frame width, not from the tree's border style. Editing and export should match the tree's appearance, and tests should hold this in place.

Today TStringEditLink::PrepareEdit sets the editor's font and alignment from the cell. It works out right to left only when a real column exists and that column's BiDiMode is not left to right. Without columns, the editor is always left to right and ignores the tree's own BiDiMode. The editor's palette is left alone, so its text colour comes from whatever it inherits. I want the editor to write in the tree's WindowText colour, set on both the Text and WindowText roles. For the column-less case, the direction should fall back to tree->BiDiMode(), the same way alignment already falls back to tree->Alignment().

On export, GatherExportContent reads c.Color from the palette's Base role. That can differ from the tree's own Color setting, so I use Tree.Color() instead. The border currently comes from frameWidth(), which is a detail of the Qt frame. The tree keeps no room between its frame and its client area, so any border style other than bsNone means a border width of 0, and bsNone means -1. The HTML writer should then emit border="1" frame="box" for the default single border and no border attribute at all for bsNone. I still need to confirm how the writer maps a width of 0 to those attributes.

The tests sit beside the existing ones. For the editor, I set Text to red and WindowText to blue in the tree's palette, switch the tree to RightToLeft, and edit with NoColumn. The editor's Text colour should be blue and its layout direction right to left. I also pin the modified-text behaviour. Typing "x" and then backspace leaves the text empty but still counts as a user edit, and after typing "apple" and pressing Return, newTexts holds "apple". An edit that is started and ended untouched adds nothing. The palette check relies on the tree's WindowText, not Text, being what reaches the editor.

For export, I extend ExportsFromARealTree. After SetColor(clYellow), the HTML should contain bgcolor="#FFFF00" and the border/frame pair. After SetBorderStyle(bsNone), it should contain no border= attribute. This holds both the colour source and the border mapping in place.